Today the span-limit check returns a bare integer, and its messages come out only through a UI port. A test has to capture message boxes to see what was reported. The check should hand back, as data, whether it refused the input and which notices it raised, with the text, icon and field to focus for each. That way callers and tests can inspect them without a fake front end.

Right now ErrorHandle::CheckSpanLimits(g) returns 1 when it refuses the input. It reports the "Span measurement error: Unacceptable tooth thickness or number of teeth spanned" text through a message port, and the test reads that back with MessageTexts(). This ties the engine to a UI callback. Any test or benchmark has to install a port that stubs MessageBox, SetFocus and ControlText, as the benchmark's SilentPort does. I want the check to return a result that carries a refused flag plus a list of notices, and each notice has the text, an MsgIcon and a gearmain::Field to focus. I prefer that over keeping the port and recording calls because the caller decides what to show, and the icon and focus become values a test can compare directly.

This reaches past the check. CalculateGear probably has to take its inputs directly, and the benchmark will pass a CalculationInput and receive a CalculationReport. The other callers of the check still need a look. The test for a span contact that cannot be computed should pin refused as true, exactly one notice, the same text, a Critical icon, and focus on the Pin field.